The engine test fixture carries more than it needs: a public block of deleted copy and move operations, and a public destructor apart from the protected constructor. I want it trimmed to the same behaviour, with every test still disarming any armed file faults when it ends.

Today EngineFixture opens with a public section that deletes its copy constructor, copy assignment, move constructor and move assignment, and declares a public destructor that calls FileFaults::disarmAll(). Everything else is protected. The deleted operations are probably only there to satisfy a rule-of-five style check. I believe ::testing::Test already makes fixtures non-copyable, and gtest never copies or moves a fixture. That is worth a quick look, but if it holds, the four declarations are noise in a fixture that other test files alias directly, such as ForeignHolderTest.

I drop the public block and move the destructor, with its comment, into the protected section next to the constructor. The fixture is then only made and destroyed through the TEST_F subclasses. The destructor still overrides and still calls FileFaults::disarmAll(), so the per-test fault reset stays the same. I need to check that nothing else builds or copies an EngineFixture directly and that the linters still pass. The existing fault-injection tests should keep passing, which shows faults still do not leak from one test into the next.